When dark calibration runs on simulated instruments without a shutter, the program asks the user to cover the sensor. Nothing in the simulator reacts, so the simulated instrument keeps seeing light and the dark is wrong. The simulator should act as the user's hand: sensors are covered once the user confirms the prompt and uncovered after calibration ends. Real instruments should behave as before.

Today RunDarkCalibration only keeps a bool for whether any connected device lacks a shutter. If one does, it shows the M_DEV_PUT_SENSOR_ON_RX410 warning and goes straight on. A real user covers the instrument by hand. A simulated spectrometer builds its frames from shutterOpen alone, so it goes on delivering lit frames. To fix this, the form has to know which devices lack a shutter, so the bool becomes a list. After the prompt, those devices get covered, and after the worker finishes they get uncovered. I add a CoverSensors virtual to TInstrumentLibrary that does nothing by default, so real libraries and the empty library need no change.

TDeviceManagerLibrary keeps an optional callback. It hands each device's UsbSerial to that callback and does nothing when no callback is set. I chose a callback over giving the library a SimDriver so that the library stays free of the simulator. ProgramInstrumentLibrary wires the callback to SimCoverSensor. That finds the SimSpectrometer by USB serial and returns false if there is none. In the simulator, frames and flicker samples should use shutterOpen && !covered. A test should show that a covered spectrometer gives dark-only frames with the shutter open, and that the uncover call always runs once calibration has ended.